Morph shapes do not draw as connected outlines. Each edge of a morph is drawn as its own separate piece, starting at its own interpolated start point, instead of continuing from where the previous edge ended. Pen moves are never recorded on their own. As a result, a morph's path does not follow the start shape's records, and fills and strokes at in-between ratios probably come out wrong. Morphs should draw as the same connected paths the shape records describe.

Right now `MorphShape::at` walks `steps_`, which holds only two kinds, `Styles` and `Edge`. For every edge it calls `builder.moveTo` on the mix of the two `from` points and then draws a line or curve to the mixed `to`. So every edge becomes its own subpath. Fills then probably see a set of disconnected single edges rather than closed contours, and strokes lose their joins. The cause is that a pen move in the shape records, the moveTo part of a style change, has nowhere to live in a `Step`. I am adding a `Move` kind that carries the two target points in `start.to` and `end.to`, which is the only field it reads. Edges then just continue from the builder's current point. This mirrors the record stream of the start shape instead of inventing a move per edge. While I am here I am turning the `Styles` branch into a switch and replacing the `std::optional` style indices with plain values plus `setFill0`/`setFill1`/`setLine` flags, which keeps `Step` a plain aggregate.

One subtlety is the midpoint control for a straight edge paired with a curve. It still reads `e.from`, so whatever builds steps from the records probably still has to fill in `from` on edges, even though drawing no longer moves to it. That code also has to emit `Move` steps wherever a style change moves the pen. The header and the halfway morph test need updating: the test's square becomes one move followed by four edges that give only `to` points. At ratio 32768 it should still show one filled, purple-ish square halfway between its start and end positions.